When a rate button computes the rate, it repeats the work of placing the maximum-overdraft commission, moving the connector line and summing the interest and charges sides, in its own code. The same job already exists for when the user edits the commission boxes. Two copies of one rule can drift apart. I want a single place that does this placement for both the rate buttons and the commission boxes, with no visible change. The totals each path shows today must stay exactly the same, down to the last digit.

Today `latoInteressi` and `latoSpese` do the placement for the commission boxes. Each returns at once while its box holds exactly "0". Otherwise it sets `Line22`/`Line27` and writes `TInt` and `TSpes` through `NumberFormat::plain`. On the interest side it adds the commission between the interest and the other interest (`IntSc + CMSc + ECCSC`). On the charges side it adds it last (`SpeseSc + OneriSc + CMSc`). The rate formulas have their own "where the commission is counted" block, starting from `ComMS2 != Zero` and setting the lines themselves. That block probably sums the sides in a different order.

The obvious shortcut is to have the buttons call `latoSpese` and then `latoInteressi`, but that fails in two ways. First, floating-point addition is not associative. `TInt`/`TSpes` are written with 15 significant digits, so a commission component typed with many decimals, or amounts in the thousands of billions, changes the last digit shown depending on the order. Second, when both boxes are "0" the buttons still have to write the sums with the commission on the interest side, and the box entry points skip that case. So I will keep one private routine that moves the lines and then sums. It takes the side and an order (buttons or boxes) and is built on a sum helper that puts the commission last or in the middle. A separate sums-only routine covers the both-"0" case. The button entry point places the charges side first and then the interest side, so with both boxes filled the interest side wins, as it does now. The check stays an exact comparison with "0", so an empty box or "0,00" still counts as holding a commission.

The formula code then calls the new entry point in place of its inline block. Each sum stays inside its own `Step::run`, so a non-numeric box keeps its text. A data-driven test should run both formulas on each side, with a typed component and with huge amounts. It should assert that the button path and the box path each keep their own last digit.